Right now `lexitool user-add` can run while Lexipet has the same program folder open. Lexipet keeps its own copy of Word/System.mdb and saves that copy later, so the user the tool just added disappears, and its new knowledge file is left with no record pointing to it.

The tool should refuse while Lexipet is running on that folder. It should also refuse to write through a symbolic link. When a catalogue cannot be loaded or created, the message should give the actual reason instead of always saying the file is too short. An empty catalogue left behind by an interrupted creation should be created afresh.

Names that begin with '-' need a documented way to be passed.

Today `user-add` checks that the Word folder exists. It loads System.mdb whenever the file exists, asks for the password, validates the account, creates the catalogue if it is missing, and then adds the user. Nothing tells it that Lexipet has the catalogue open. Lexipet holds its own loaded copy and writes it back, so the tool's addition is overwritten. When loading fails, the error text is fixed: "is damaged: it is too short for the users it counts", even though the loader can fail for other reasons. `users` has the same fixed wording.

The cure is a shared lock beside the catalogue, at the path given by `catalogueLockPath`. Lexipet takes it when it loads the catalogue and keeps it until the program exits. The tool takes it only for the short time an add takes. A check for a running process, or a pid file of my own, would be weaker than a `QLockFile`-style lock, which can tell a live holder from a stale one. So in `user-add` I build a `lexi::CatalogueLock` on the catalogue path and take it before anything is read. If `take()` reports `Held`, the tool fails and the message names both the catalogue and the lock path, telling the user to quit Lexipet or add the user from its window. Only `Held` is treated as refusal. A lock file that cannot be made, for example in a read-only folder, is not proof that another program is running, and the startup side follows the same rule. Lexipet waits a few seconds for the lock because the tool holds it only briefly. The tool does not wait, because Lexipet holds the lock for its whole run.

For symbolic links I check both the Word folder and System.mdb with `lexi::isSymLink` before taking the lock, and refuse with a message that names the path. The account rules gain a `LinkInTheWay` status for a link at the knowledge file or at the library folder. For that status the refusal shows the knowledge file path, as it already does for `NameExists` and `PathNotStorable`. The link check on the Word folder has to come before the `isDir` test, because `isDir` follows links.

A catalogue of zero length is what an interrupted creation leaves behind, so `haveCatalogue` now also requires `fileLength > 0`. An empty file is then created afresh instead of failing to load. Load and create failures now append `user.lastError()`, and `users` uses the same wording. That wording probably depends on `lastError` holding a useful reason after every failure path in `cUser`, which I still need to check. The usage line becomes `[--] PROGRAMFOLDER NAME`, and the help text says that `--` must precede a name that starts with '-'. It also mentions the lock and the refusal to follow links. I assume `parseArgs` already honours `--`, and that needs a look.

The lock has to be held across everything: the load, the password read, validation, catalogue creation and the add. A `CatalogueLock` local to the lambda does that and releases the lock when the lambda returns on any path. It must be taken before the load so that no other program can change the catalogue between the read and the write.

Tests should pin down the following. While another holder keeps a `QLockFile` on the lock path, `user-add` exits with code 1, the error contains "Lexipet has the catalogue", the catalogue bytes are unchanged, and no bobLibrary.know is created. A stale lock file left by a process number nobody uses is taken over and the add succeeds. A symlinked catalogue or Word folder is refused and nothing is written through it. An empty System.mdb is recreated, and the load error includes its reason.